A few test assertions in the carving panel tests run past the project's line-length limit. So do some lines in the tool database tests and in the tooling parameters dialog. That makes them awkward to read in side-by-side views and keeps the sources from passing the formatter check cleanly. These lines should be wrapped to fit the limit. No test expectation or program behaviour should change.

In CarvingPanelTest, two statements overrun the column limit. One is the QVERIFY2 that checks the "Cutting Parameters are invalid" message text and prints it through qPrintable. The other is the QCOMPARE of the toolPicture label's accessibleName against "Tool picture: V-Bit (60 deg 6 mm)". Both are single long calls with long string literals. The fix is to break each after its first argument and align the continuation under the opening parenthesis, the way the formatter lays out arguments.

I could shorten the strings or pull them into local variables. That would change how the tests read and could hide the exact expected text, so a pure line break is better. The same wrapping applies elsewhere: a QTRY_COMPARE in the tool database dialog test, an EXPECT_EQ on tool names in the tool database test, and two statements in ToolingParametersDialog. Those are the initializer_list loop in UpdateToolRates and the ToolDatabaseDialog construction in ChooseTool. No new test is needed. The existing tests should pass unchanged, because only whitespace moves and every string literal and argument order stays the same.